Several test helpers each open their own TCP connection to the loopback address with copy-pasted socket code. They differ in whether Nagle is turned off and in how they handle a failed connect. All of them should connect the same way, with Nagle off and a clean failure result, so timing-sensitive tests behave consistently.

Today Peer's constructor does everything by hand. It creates the socket, fills a sockaddr_in for 127.0.0.1, records whether connect succeeded in connected_, and only then sets TCP_NODELAY. The destructor closes fd_ unconditionally, even when socket itself failed and fd_ is -1. The same address-building code also appears in the raw-exchange helper, the kept-alive raw connection, and the standalone Connect in the memory probe. I am moving all of them onto one shared loopback-connect helper in the test http namespace. It sets TCP_NODELAY before connecting, closes the socket itself when connect fails, and returns -1 in that case.

For Peer this means fd_ comes straight from the helper and connected_ becomes fd_ >= 0. That initializer only works if fd_ is declared before connected_, which I still need to confirm. Because a failed connect now leaves fd_ at -1, the destructor should close only a valid descriptor. A test should pin down that a Peer aimed at a port nobody listens on reports not connected and destroys cleanly. It should also check that a connected Peer still exchanges replies as before.